Code that needs the header properties of one image file, such as its machine type and characteristics, has no direct way to get them. Today it has to run a full search through a custom symbol sink. The properties it gets back should be exactly what a search reports for each result of that image, with binding none. A ROM image should yield the properties of its single "Image" result. A file that yields no image should fail with a clear error and a location. This keeps property displays consistent with search output.

Right now the only entry points are ImageReader::ReadFile, ImageReader::ReadMemory and the one-shot ReadImage. All drive a SymbolSink through the whole image. Anyone who wants just the properties has to write a sink and also decide which result's properties to keep. I don't want a separate header parser, because its answers could drift from what a search reports. So I'll reuse ReadFile with a small private sink. The sink copies the properties when AttachImage is called, after EnsureAll so they are complete, or when DeliverImage is called. It returns -1 from every Match call, which should stop it before the first symbol is processed; that reading of -1 still needs a check against the reader's contract.

Edge cases come next. For a ROM image, setting searchMatchesAll and presentAs to kPresentModulesOnly should make the reader deliver its one "Image" result, so the properties come from that result. A kReadFailed from the reader passes straight through with its location and last error. On every other answer I force binding to kBindingNone, matching how search results carry it. If the sink never saw an image, I report kReadFailed with kLocationSignature and ERROR_BAD_EXE_FORMAT. Otherwise I clear the last error and return kReadDone. The declaration and its comment also go in the header.

Tests should cover four cases. First, an ordinary PE returns kReadDone with properties equal to a search result's and binding none. Second, a ROM image gives its "Image" properties. Third, an unreadable file keeps the reader's failure. Fourth, a read that delivers nothing gives the signature location and ERROR_BAD_EXE_FORMAT.